The reader for repository Updates.xml documents accepts any number of entity declarations in the document type. The parser's time grows with the square of the number of declared entities, so a document within the size limit can still make the fetch very slow. The reader should accept up to 1024 entity declarations of any kind and refuse a document that declares more. It should report it as invalid XML with a clear reason: "The document declares more than 1024 entities, too many to process." It should also give the position where the reading stopped, so maintainers can tell what was refused and where.

The package-list parser reads Updates.xml through the reader for documents from outside. Its tests already build documents with a document type through `withEntities` and check refusals by exact position. The helper puts "<!DOCTYPE Updates [" followed by the declarations on line 2, so the end of any declaration is 19 plus the length of the declarations. Today a large number of small declarations passes every existing bound, and the parser's cost grows with the square of that number. A size limit alone cannot catch this, because many short declarations fit in little space.

I will count entity declarations of every kind together: internal general entities, external ones, unparsed ones with NDATA, and parameter entities. Bounding only the internal ones would leave the same cost reachable through the other kinds. I am probably right that they all go into the same table in the parser, but that needs a look. Notations are not entities, so they do not count. The reader should stop at the declaration that goes one past the bound. It should report `InvalidXmlError` at that declaration's last character, the same position convention as the existing refusals. The bound should live as a named limit in the reader's header, so the tests use it instead of repeating 1024.

The tests need three rows. At exactly the bound, the document must stay valid, and the description "&e0; and &e1023;" must expand to "v and v". This shows the first and the last allowed entities both still work. One more internal declaration must be refused at its end. A mixed row must reach one past the bound across all kinds. The parser refuses more than two parameter entities ("DTD parsing exceeded recursion limit"), so that row uses exactly one internal and one external parameter entity. The rest is filled with 512 internal, 256 external and 254 unparsed entities, plus a final internal one. The notation the unparsed entities need comes before them and must not be counted.

Other readers go through the same reader and may need their tests checked, for example forms loaded from the repository and operations read from XML. The benchmark's goals should probably be looked at again too.